Lifting a worker's ban is not covered by the store tests, and an empty reason can end up stored as NULL rather than empty text. After a ban is lifted, the worker should be able to work again and its ban reason should be gone, whatever reason the unban call carries. This must hold on every store engine.

The ban test in StoreCases covers banning and invalidating a worker but never lifts a ban. Lifting should clear the reason, so `set_worker_banned(a, false, …)` has to ignore the text it is given. In the SQLite statement wrapper, `bind_one(string_view)` passes `value.data()` straight to `sqlite3_bind_text64`. An empty view can have a null data pointer, and SQLite binds that as NULL. A cleared reason written from such a view would then read back as NULL, not empty text. I will substitute `""` when the pointer is null, because empty text is still text. I will also add a `std::nullptr_t` overload that sends an explicit null through the existing `nullopt` binding, so "no value" is always a deliberate choice.

The test extends the ban case and runs for each engine, since it is parameterised. It lifts the ban with the reason "ignored". It asserts that the call succeeds and that `worker_by_token_hash` reports the worker as not banned. It then finds the worker in `workers()` and checks that `ban_reason` is the empty string, not "ignored". I still need to check that each engine's unban path actually clears the reason this way.